A window stored as maximised but larger than the screen that shows most of it is not brought into that screen. Today only restored windows are held to the screen's area. When the user un-maximises such a window, it comes back oversized and partly off-screen. A maximised window should get the same treatment, so that restoring it gives a size that fits the screen.

The comment on plan_placement says a restored window larger than the screen that shows most of it is held to that screen's area and moved only as far as needed to lie within it. The held_to_screen note says the frame is fitted in once the window is shown. A maximised window is left out of that rule, so its stored restore size can exceed the screen. Restoring it then brings back a frame too big to fit. I want the hold to apply whether or not the window is maximised. The stored size and position become the screen-fitting ones, and restoring returns to them.

The held_to_screen fitting after the frame appears only makes sense for a window that is shown restored. A maximised window fills the screen anyway, and its later restore uses the already-held size. So that comment needs narrowing as well. The weak-overlap case, less than 100 by 50 pixels on any screen, keeps its own rule. When can_place is false, only the size and maximised state apply. A test should plan a maximised, oversized stored place and check that the planned size and position are held to the screen, and that held_to_screen is probably false for it. The logic in the implementation file needs the matching change.